Opening, saving or reloading a big page makes the window pause. After each read or write, the disk watcher hashes all the bytes on the user-interface thread. Every settled notice then reads and hashes the whole file again. That includes notices caused only by a change in the folder or by the program's own save. The window should stay responsive with large files. A rewrite from outside must still be noticed, even one of the same size made right after opening or saving. A touch that leaves the bytes unchanged should still not be reported.

Today `TEditeur::watchFile` calls `DiskWatch::watch` with `stampOfBytes(bytes)`, which computes a SHA-1 of the whole page before returning. `DiskWatch::settle` calls `stampOf(m_path)` on every notice that gets past the gate, which rereads the file and hashes it again. By my estimate the hash alone costs roughly a tenth of a second per 50 MB. The folder is watched too, so many notices concern a file that has not moved at all.

I plan to keep the file's identity and times from `stat`: size, inode, and mtime and ctime in nanoseconds. `settle` can then return early when these equal the ones remembered, and read the bytes only when they differ. A new `watchBytes` takes the bytes and the times and starts the digest with `std::async`. `known()` collects the result lazily, and it is only needed once the times have moved. Times must be taken before the read, so that a write during the read shows up as a change. For a save they are taken after the write. I keep them only if their size matches the bytes.

A plain `watch(path, Stamp)` cannot vouch that times taken now describe that stamp, so it clears them and every notice falls back to the bytes. If the times move but the digest still matches (a touch, or a write of the same content), I adopt the new times silently. Including ctime means that setting only the mtime still counts as a move. `remember`, `stop` and the reported path all go through one `setKnown`, which also drops a pending digest.

Callers need to change too. `OpenFile` and `ReloadFromDisk` take times before reading, `writeTo` takes them after writing, and closing passes empty times. Reload should read in one piece, the way opening does. A test should cover same-size rewrites right after opening and after saving, both of which must reload without messages. It should also cover a same-content rewrite followed by a future mtime, which must emit no `changed`.